The set-block-dimension tests for a movable block of area 100 repeat the same setup five times, and each checks a different subset of the results. Some ignore the printed output, and most skip the largest child width and height the block records. A gap in one case is hard to spot. I want these shapes in a single table-driven test that checks every result for every case. Each case should still report under its own readable name. The file should also drop tests that add little, and its header should describe only what the file still covers.

Today each SetBlockDimension shape test builds a Hierarchy of area 100 with a list of child sizes, calls Run, and asserts a few fields. The asserted fields vary by test. WithoutChildrenTheClassIsASquare checks output, width, height and max_child_width, but not max_child_height. WideChildTooTallForTheRemainderTurnsTheBlock throws away the output of Run. The warning case and the tall-child case check only output, width and height. So max_child_height is pinned down only for the wide-child case, and max_child_width only for that case and the empty case.

Every case has the same inputs and outputs. The inputs are a list of (width, height) children. The outputs are the class width and height, the two max child values, and the captured text. That fits a value-parameterised suite. I'll define a ShapeCase record with a label, the children as std::pair values (which needs the <utility> include), the four numbers and the expected output. One TEST_P asserts all five, and an INSTANTIATE_TEST_SUITE_P lists the five cases. Another option is a plain loop inside one TEST, but a failure there doesn't say which case broke. With a name generator built from the label, each case shows up as its own test, such as none_gives_a_square or tall_child.

The expected values come from the existing tests plus values that follow from the inputs. With no children the block is 10 by 10 and both maxima are 0. Children {20,3} and {5,2} give a 20 by 5 block with maxima 20 and 3. A single {20,6} child turns the block to 5 by 20, with maxima 20 and 6, and no output. Children {20,3} and {4,15} also give 5 by 20, with maxima 20 and 15, and print "Warning: Not proper block size!\n". A single {4,15} child gives width 25 and height 4, with maxima 4 and 15. The tall-child rule is not obvious: the widest child's width becomes the height. It deserves a short comment on that row.

The table adds some new checks. The turned case now has to print nothing. Every case now checks max_child_height. The empty case compares max_child_width with EXPECT_DOUBLE_EQ instead of EXPECT_EQ, which is the same for an exact zero. If any of these new expectations fails, it means my reading of the function is wrong, not the table. The tests that don't fit this shape stay as separate TESTs: AreaFactorEnlargesMovableBlocks changes sub_ar, and FixedBlocksGetAPrivateCopyOfTheirClass is about fixed blocks.

I also plan to drop FindExtNetsForBlocks' WithoutNetsNothingChanges. It only confirms that a design with no nets leaves net_refs null and degree unchanged. Before deleting it I should check that the empty-net path is still run somewhere else in the suite, so losing it leaves no real gap. The file header lists "constructors" among its topics. I want to make sure no constructor tests remain in the file and then remove the word, so the comment matches the contents.

Finally, the new suite should run exactly five instances whose names come from the labels. The labels must be valid test-name characters, so I use only letters and underscores. The remaining SetBlockDimension and FindExtNetsForBlocks tests should still build and pass unchanged alongside it.